Building the list of extraction jobs currently writes a "true" or "false" line to diagnostic output for every file, because the converter argument builder traces its forceMP3 flag. Collecting jobs should print nothing. The noise clutters diagnostics, and tests have to capture or expect it.

Right now buildConverterArguments calls writeDiagnosticLine with the forceMP3 value each time it runs. ExtractionJob::collect calls it once per file, so the test expects five "false" lines in the trace, and the final silent-file check only stays quiet because it sets up its own test::CapturedOutput. I am dropping that trace from the builder, which also lets the file stop including the diagnostics header. In the same step the builder returns the output paths alongside the arguments. That replaces converterOutputPaths, which picked every eighth argument starting at index 7 and would break silently if the per-track layout ever changed. Callers of the old QStringList return probably need a look.

The test should state that the trace is empty after collecting jobs. The silent-file case no longer needs its own captured output, because nothing prints. The existing checks still hold: each job's outputPaths, such as the renamed "Trip (2) (2) 1.aac" of a file really named like a renamed one, the arguments, and six distinct outputs across all jobs.